The switch in FoldWindows1250Case packs several case labels and their returns onto single lines, which breaks with the project's formatting convention. It should be laid out the way the formatter expects, with no change to the case-folding behavior.

FoldWindows1250Case lowercases Windows-1250 bytes. After an ASCII uppercase branch that adds 0x20, a switch handles the accented uppercase letters. 0x8A, 0x8C, 0x8D, 0x8E and 0x8F get 0x10 added. 0xA3, 0xA5, 0xAA, 0xAF and 0xBC map to 0xB3, 0xB9, 0xBA, 0xBF and 0xBE. Every other byte comes back unchanged. The code is correct. The problem is the layout: several labels share one line, and each return after a single label sits on the same line as that label. The formatter probably rewrites this whole block, so formatting checks flag it and unrelated edits pick up noise.

I will put each case label on its own line and each return on the line after its label. The trailing character comments stay with their entries. No value, grouping or fall-through changes. I am not suppressing the formatter for this block, because that would leave an exception for no real benefit. The existing case-folding tests should still pass without changes. It is worth confirming they cover every mapped byte plus one unmapped byte.